The buffer view's painting tests only check that a grab is not null, so they would pass even if nothing were drawn, or drawn in the wrong place. Two real faults slip through this way. In hex mode each line shows its line-end byte one extra time, because the line's bytes already contain it. And when following the end with word wrap on, the first line shown is not reliably chosen so that the wrapped lines fit and the bottom row stays free. The view should draw what its layout promises, and the tests should check the pixels.

The tests that touch painting are too weak. PaintsInEveryMode cycles through hex, codes, word wrap and both time-stamp modes, and only asserts that grab() returns something. FollowsTheEndAndKeepsTheBottomRowFree checks TopLeft().y() and then only that the image is not null. Neither would notice text landing on the wrong row, a missing time-stamp margin, or extra bytes in the hex pane. I want each of them to look at concrete cell rectangles and count dark pixels there.

Writing that check for hex exposes a bug. BufferLineText appends the line's CR or LF whenever Codes is off. With Hex on, though, the bytes handed in already end with "\r\n", so the hex pane gets one more byte than the line holds. The fix belongs in BufferLineText: skip the append when Hex is set, and say so in the header comment. I considered stripping the end in the hex drawing code, but the text function is where the append happens, so that is the cleaner place.

The second problem is in UpdateScrollBars. The current code starts with top = n - FRowCount. Under word wrap it walks lines downward while pushing top up by the accumulated extra rows, and the loop bound line >= top moves while it runs. Afterwards it adds one more for the free bottom row, but only when n >= FRowCount. That is hard to trust. I would rather walk back from n in a single pass. Start with one row used for the line still being received, add each earlier line's need (1 plus (length-1)/FColCount when wrapping, otherwise 1), and stop before the total exceeds FRowCount. Then Follow sets the first line to top directly, with no +1 case. Without wrap this gives the same answer as before: 30 lines in 10 rows still puts line 21 on top. With wrap, long lines are now counted properly.

For the tests, the caret would pollute the pixel counts, so each one sets SetReadonly(true) first. The follow test then expects "line 29" dark on row 8 and nothing at all on row 9, which pins the free bottom row. A new drawing test adds "MMMM\r\nWW\r\n". It expects ink on the first two rows and nothing right of the pilcrow or on row 2. With tmRelative it expects ink in the margin left of TextRect. In hex it reads HexBox(): the first row, "4d 4d 4d 4d 0d 0a" at three columns per byte, covers 17 columns and must be blank past column 18. The second row's four bytes are checked across 11 columns. A seventh hex byte on the first row would show up as ink past column 18. The x offset has to account for the frame pen and the text inset.

PaintsInEveryMode gets a long line repeated three times so it surely wraps at the fixture's width, and it drops the \x01 byte. Per mode it checks that "long" is on row 1, and that row 2 has ink only when wrapping. The margin should show a time only in modes 4 and 5, and the hex pane should have ink in mode 1. SCOPED_TRACE(mode) makes failures readable.

While there I am reordering the tests so the two painting tests sit together, and joining a split loop line in the keys test. The pixel tests rely on helpers for cell rectangles, dark-pixel counts and a shot of the whole view; those need a look for exact pixel-edge handling so the zero-ink assertions are not flaky across fonts.